In the browser, the fixed-function layer sends every immediate-mode draw to WebGL on its own. With large fleets that costs too much per call. Draws should be gathered, but a front-end must still be able to flush before presenting, drop cached client arrays, recover after the context is lost, and count draws.

Today the header offers only installation, the framebuffer size and release. Each call into WebGL crosses from WebAssembly into JavaScript and is checked there, so many small draws are slow. I want the layer to collect consecutive draws that share their state into one buffer and one draw call. For client arrays it keeps a copy in a static buffer and draws each use as an instance. Holding work back adds new duties for callers. The presenting callback has to draw what is pending, so I expose a flush. The layer's internal flush points (glFlush, glFinish, glReadPixels, glClear) still cover most cases, but presenting needs an explicit one.

Cached client arrays are keyed by address. When the web front-end frees its fleets and builds new ones, new arrays may land at the same addresses, so it must tell the layer to forget the copies before building. After webglcontextrestored, the layer has to make its shaders and buffers again and give each texture name a new, empty ES texture. The program then uploads its textures again, and glAreTexturesResident answers false until it does. A counter of program draws against ES draws lets a test with many ships check that batching really merges draws. The test should also check that wide lines and line strips still render correctly.